When a command text pulls a password field into another place, for example "[f6p1]" used as a command parameter, the password value can show up in plain text in the trace and in the command history. Such substituted passwords should be masked in both places, the same way sign-on passwords already are.

Right now replaceFields fills each "[NAME]" with that field's value from the submit text. Before inserting the value it strips the field separator, the list's separator and "|", and it returns only the finished text. Once that happens, nothing downstream can tell that a value came from a password field. recordHistory skips texts that contain "@PASSWORD" or "f6p1" fields, and it masks any item equal to session.Password. A form password that differs from the session's, or one sitting inside a longer item, gets through. The trace's maskSecrets also reads only field grammar, so a bare value in a parameter slips past it.

My plan is to have replaceFields report, through an optional out-list, the non-empty and deduplicated values it inserts for secret fields. I'll collect the name test into isSecretField (case-insensitive "@PASSWORD" or "f6p1") and hasSecretField, so the check lives in one place and not in hard-coded pairs. The default nullptr keeps existing callers working. CommandProcessor then passes each value to maskInTrace and masks any history item that contains one. Tests should cover [f6p1] substituted into a command and confirm that it is neither recorded in the history nor left unmasked in the trace.